When the onboarding guide appears, at start-up or when it is reopened from the Setup Guide, the keyboard focus lands on the guide view as a whole rather than on any of its controls. Its scrolling column can also take the focus. Tab therefore stops on places that do nothing, and the focus does not behave the way it does in sheets. The guide should put the focus on its first control as it opens, without showing a focus ring because no key moved it. Tab should then cycle among the guide's own controls and not wander out of the layer. This matters for keyboard and assistive-technology users.

Today OnboardingView sets Qt::StrongFocus on itself and calls setFocus() both in the constructor, when showOnboarding() is true, and in followVisibility() when the guide is shown again. So the view itself is the focused widget. The scroll area that holds the column keeps QScrollArea's default policy, which also makes it a Tab stop. The one thing the view-level focus gives us is that keyPressEvent receives Return as the default action. Return will still arrive there if the focus sits on a child control, because unhandled keys propagate up to the parent. I only need to update the comment on keyPressEvent to say the key comes from focus inside the guide.

Sheets, popovers and SheetFrame are all moving to the same model: the container takes no focus, and focus goes to the first stop of the layer through the shared focus_chain helpers. I'll drop StrongFocus from the view and set Qt::NoFocus on m_columnScroll. I'll add a private takeFocus() that calls focusFirstStop(this, Qt::OtherFocusReason) and use it in both places where setFocus() is called now. OtherFocusReason matters: a ring should show only for keyboard focus, and the guide opening is not a keyboard event. PopupFocusReason is what the sheet uses, but the guide is not a popup. The alternative would be to keep the view focusable and forward focus in focusInEvent. That would leave a dead stop in the chain and would differ from how the sheet host now works.

For Tab I'll override focusNextPrevChild so it returns cycleFocusInLayer(this, next) and falls back to QWidget's behaviour when that returns false, so focus wraps inside the guide. One edge case is the guide being hidden while it holds the focus. Qt then calls focusNextPrevChild to move the focus away. If I cycled inside an invisible layer, or let Qt treat it as a Tab, a ring could show on the next control. So when the view is not visible I'll call passFocusOnQuietly(this) and return true. RootView's keepFocusInTopLayer also needs to try focusFirstStop before it falls back to top->setFocus. I should probably check that the guide always has at least one enabled control, such as m_primary or "Skip setup", so that focusFirstStop actually finds one.

Tests should cover several things. Opening the guide leaves the focus on a child control with no ring painted. Neither the view nor the column scroll area is ever focused. Tab from the last control wraps to the first one inside the guide. Return from a focused control still triggers m_primary. Hiding the guide while a child has focus moves the focus on without showing a ring.